The loopback connection benchmarks only report throughput: bytes per second of wall-clock time. On a busy or shared machine that number moves with the load, so a run tells you little about whether a change made sending a message cheaper or costlier. We want these benchmarks (connection throughput, file chunks, and the raw loopback limit) to also report what moving data costs the process itself, meaning processor time and context switches normalised per mebibyte. Then runs on a loaded machine can still be compared, and the throughput figure can be read alongside the work behind it.

Right now BM_ConnectionThroughput, BM_ConnectionFileChunks and BM_LoopbackLimit each start a sender thread and drain on the benchmark thread. They finish by calling SetBytesProcessed, and they are registered with UseRealTime. So the only figure they produce is bytes over wall time. Google Benchmark's CPU time only counts the calling thread, which leaves out the sender thread, and wall time depends on whatever else the machine is running. Neither figure isolates the cost of a message.

The process-wide view I need comes from getrusage with RUSAGE_SELF. It sums user and system time across every thread, and it counts voluntary and involuntary context switches. If I take a snapshot before the loop and another after sender.join(), the difference covers both the sender and the receiver. Dividing it by the mebibytes moved gives cpu_ms_per_MiB and switches_per_MiB, which I expose through state.counters. The switch count is useful because these benchmarks hand data between threads over a socket: blocking and waking costs something, and that cost shows up here even when it doesn't show up as CPU time. I considered per-thread counters (RUSAGE_THREAD or clock_gettime on thread CPU clocks). That would mean plumbing values out of the sender lambda, and it isn't portable. RUSAGE_SELF is simpler and gives exactly the whole-process total I want.

I'll wrap this in a small ProcessUsage struct with a now() snapshot and a static report(). Each benchmark then needs only two lines. The timeval conversion lives in one place, as seconds plus microseconds over 1e6, stored as doubles. Switches are stored as doubles too, so the per-MiB division stays simple.

On edge cases: the snapshot has to be taken after SignedInPair is built and the payload is allocated. Otherwise the connection setup and the sign-in would be charged to the data. It also has to be taken before the sender thread starts. The end snapshot must come after join, so the sender's last work is included. If a run moves zero bytes, dividing by zero would give inf or NaN, so I clamp bytes to at least 1.0 before converting to mebibytes. The RUSAGE_SELF snapshot covers the whole process, though, so it also picks up anything the benchmark thread does between snapshots, including its own loop bookkeeping. That is acceptable and probably negligible next to the I/O.

The byte count passed to report has to match what SetBytesProcessed uses. For throughput and the loopback limit that is iterations times range(0). For file chunks it is iterations times kChunk, and I compute it in double to avoid overflow. That needs sys/resource.h for getrusage and algorithm for std::max. I should also check that the build target links on every platform the benchmarks run on. getrusage is POSIX, and the file already relies on POSIX socket headers.

To check the result, I'd want the new counters to appear for all three benchmarks and every Arg, with finite and positive values. I'd also want cpu_ms_per_MiB to stay roughly stable when the machine is under background load, while bytes_per_second drops. That stability is the whole point of the counters.